The zip writer tests check their output by building shell command strings such as "unzip -l " plus an archive path and running them through popen. The path goes to the shell unquoted, so a temporary directory with a space or shell metacharacter in its name breaks the test or runs something unintended. Each test file also keeps its own copy of this pipe-reading helper. The unzip checks should hand their arguments to the program directly, through the shared test support, and assert exactly what they assert today.

Right now this file has a local RunCommand that takes a whole command line, passes it to popen, reads stdout into a string in 512-byte chunks and throws away the exit status. The zip writer test concatenates "unzip -l ", "unzip -p ... info.txt" and "unzip -t " with absolute paths built from a temp dir. Those paths are word-split by /bin/sh, so a directory name with spaces or quotes would break the listing. The same popen helper appears in the listing and render probe tests too. Those are moving to a shared RunProgram in support/RunProgram.h, which takes a program and a vector of arguments plus RunOptions.

I'll replace RunCommand with a small Unzip wrapper. It takes the argument vector, sets captureOutput, and returns only the output. Only stdout matters here. The old code did not redirect stderr, so I leave the errors option at its default. I probably don't need to look at exit status, because the assertions already check the text. I considered keeping a string-taking helper and splitting it on spaces, as the render probe test does with Words. But that brings back the path problem the change is meant to remove, so I pass vectors instead. The second.zip path is a filesystem path expression, so it needs a conversion to std::string in the initializer list. I need to confirm that conversion works the way the existing `const std::string first = dir / ...` does.

Includes change: cstdio goes, and string, vector and the new support header come in. The test's expectations stay exactly as they are. The listing must contain " info.txt\n" and " Other.TXT\n", must not mention maps, and must report "2 files". -p must return the info bytes, and -t must say "No errors detected".